The application has no proper icon of its own. In a launcher, a dock or a window switcher it appears either as a generic placeholder or as a thin line drawing in the text colour, which all but vanishes against a light or dark dock. We want a real application icon. It should be a full-colour tile that fills most of its square and stays clearly visible on both light and dark docks. It should also be available at every size a window manager typically requests, so that the app is easy to spot wherever the desktop shows it.

The only symbols the shell draws today come from the symbol catalog. Those are monochrome glyphs meant for buttons, and the existing tests check them by looking at alpha at a few corners. None of them works as an application icon. A thin glyph in the text colour covers little of its square and takes its look from the theme, so on a dock of the same tone it nearly disappears. What is needed is a separate, self-contained icon that paints its own coloured background rather than relying on whatever surface it lands on.

I'll give it a small home of its own, an AppIcon with two entry points. The first is render(size), which returns a QImage. The second is icon(), which returns a QIcon built from renders at the sizes window managers ask for. I could reuse a catalog symbol and tint it, but that still leaves a line drawing with transparent gaps, and the dock would show through exactly where contrast matters. A tile drawn directly is the simpler and more honest choice. Other parts of the project probably still need to use icon(), such as the application or window setup, and I need to check where that happens.

The test has to pin down what "reads on a dock" means without fixing the exact artwork. I treat a pixel with alpha of at least 250 as solid. On a 48×48 render I require more than six tenths of the pixels to be solid, so it is a tile and not a glyph. I require the largest channel spread across the solid pixels to exceed 100, so it is actually coloured and not grey.

The decisive part is the outline. It is made of solid pixels that have at least one non-solid 4-neighbour, where anything outside the image counts as non-solid. I average the colour of those pixels and require a contrast ratio of at least 3.0 against both #f2f2f2 and #202020. That forces a mid-tone border, since a very light or very dark edge would fail one of the two docks. An edge case is a render with no outline pixels at all, so I assert that there is at least one before dividing by the count. Anti-aliased pixels below the alpha threshold are deliberately left out, so soft corners don't drag the average around.

Finally, icon() must return a non-null pixmap at 16, 22, 32, 48, 64 and 128. I also save two screenshots through ViewHarness::saveShot. Each puts the 48 and 128 renders on a dock, one light and one dark, so a person can judge the result by eye. That needs QPainter, and the test file needs the new app_icon header.